The reference render engine cannot show three features that designs use. Layers with their own colour ramp are drawn through the design's single ramp. Layers with trails leave no streak along their movement. Triggered layers never burst where their parent particles die or reach an age. The engine should render all three, and it should match the interface the other engines now implement.

Today this engine keeps one canvas of frameSize × frameSize floats. advanceFrame either fades that canvas by Afterimage / 10 or zeroes it. It then stamps and moves every live particle. clampToCanvas holds values to the single rampLength. Add spawns a burst of a layer into the lowest free slots. Nothing can spawn a burst around a parent particle, a particle cannot be stamped along its last move, and per-layer ramps have nowhere to go. The shared interface is gaining a pure virtual addTriggeredBursts, so this engine has to implement it anyway.

I will keep the canvases in the one vector, one after another, canvasCount of them. Fading then stays one pass, and a canvas index is just index / area. clampToCanvas takes that index and uses canvasRampLength. The empty-ramp case with a limit of -1 must still end at 0. Add and addTriggeredBursts both route into one spawnBurst that takes an optional parent, rather than two copies of the slot search. The fade moves into its own fadeCanvases. stampParticle splits out a stampSpark that stamps one weighted position into a given canvas and counts the spark pixels that added nothing. This lets trail stamps reuse it. stampParticle returns whether the particle's own stamp was fully dark, which frees the particle.

Tests should pin these points:
- Triggered children spawn in the order they were collected.
- In loop mode, every period spawns the same children.
- Dark particles are freed even when their trail is still visible.
- Each per-layer canvas is clamped to its own ramp.